Script `put` lines currently accept any value that fits a field's type. A scene can therefore hold an index outside its table, a negative count, or a non-finite number, which play could never produce. The scene hash also depends on the machine's byte order and word size, so two builds can disagree about the same state. Put should be limited to values play can leave in a field, and the hash should be identical on every build.

Today `setFieldText` only checks that the text parses into the field's type. A `put` of ColorR 300 fails only if the type itself can't hold it, and `put ImpactCount(3) -5` goes straight in. That leaves a scene the driver and later passes would index with, outside the table. I'll give `Field` a lo/hi pair, defaulting to ±DBL_MAX so unbounded fields stay as they are apart from being finite. I'll add `putFieldText`, which takes the field as well as the pointer, so the script's `put` can check against those bounds. `fieldAt` then needs to hand back the `Field*` it resolves, as an optional out-parameter so other callers don't change. I'm keeping the range on the field rather than the pointer because `FieldPtr` only knows storage. Bounds like 0..255 for colours, 0..kImpacts-1 for ImpactCount, and 0..8 for PlanetClass get set where fields are built.

For `stateHash`, the current code mixes raw object bytes, including `size_t` and whole structs. The fix is to feed each value as fixed-width bytes, lowest first, with a text's length always 64 bits. Tests should cover rejection at lo-1 and hi+1, acceptance at both ends, rejection of NaN and infinity, and a pinned hash value for a known state.